The table-driven tests for the upgrade step are hard to read. Rows such as { "no-fault", false, box (...), true } hide what the bare true and false mean, so you have to go back to the struct to learn whether a column is about where the image came from or whether the flash holds it. The same success message box is also spelled out again in several rows, and a few table lines run far past the usual width. I want each row to say in words what it tests. Behaviour and coverage must stay exactly the same, so that a reviewer can check each case at a glance.

In TheToolFamilysFlashIsReportedAndOnlyADownloadedFileDeleted, each row has a fault switch, a bool `downloaded`, an expected message box, and a bool `imageInFlash`. The loop uses `downloaded` in four places. It picks the SCOPED_TRACE text. It decides whether the image is copied into the upgrader data folder. It sets `window->firmwareReady`. It is negated in the check that the file still exists afterwards. `imageInFlash` is compared against whether the flashed bytes at `firmwareAddress` match the image. Reading a row means counting commas to find out what each bool stands for. The box for "Firmware Upgrade Succeeded" with `upgraded` is also written out in full three times.

The cause is just that these columns are positional booleans. The fix is to use small local enums named for the facts themselves. The file is either downloaded or chosenByTheUser. The flash is either written or notWritten. That matches what the other test files are doing, for example `Advance { stepByStep, runningOn }` and `ToolMode { cleared, stays }`. This file already uses names like `untouched` and `written` in the WholeUpgrade table, so the style fits.

I could keep the bools and add a comment header over the table. That still leaves `true`/`false` at each use site, and comments drift out of date. Named constants with bool values would avoid that, but they allow mixing up which column a constant belongs to. Enums keep the two columns apart by type. The enum is named `Flash` and its values are `written` and `notWritten`. The WholeUpgrade test also uses `written`, but only as a value of its `Firmware` type. Each enum is declared inside its own test body, so the two names should not clash. I'll still check that this compiles.

I'll hoist the repeated success box into a local `succeeded` constant, as WholeUpgrade already does with `stopped` and `succeeded`. The fail-reset and fail-erase boxes stay inline because each appears only once. The uses in the loop become comparisons: `row.file == downloaded` in the trace, the copy branch and `firmwareReady`. The flash expectation becomes `row.flash == written`, and the file-existence check becomes `row.file == chosenByTheUser`. That last one was `! row.downloaded`, which is equivalent because there are only two values. I want to state the case that keeps the file directly, not as a negation. The selection of `compatibilityResult` from the fault string stays as it is.

The WholeUpgrade escape test has a couple of rows and the `stopped` declaration that overrun the line width. I'll rewrap them only, keeping every field in the same order. Nothing else in the file needs to change. The sibling test files are getting the same treatment of enums instead of bools plus wrapping, so this keeps them consistent.

This change adds no new assertion, so the check is that every row still means what it did. The five downloaded/chosen values must map one-to-one onto the old true/false. So must the flash expectations: true, true, true, false, then true for the skip-alternate-chunks row. The expected boxes must be the same strings. The expectations for step, busy flag and reply text stay as before. Both tests should pass as before, with the same number of rows.